The test files each carry their own copy of a small helper that runs a call and returns the message of the ReadError it throws, or an empty string if it throws none. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file defines a template `refusal` next to `largest` and `load`. It calls f, catches `ReadError`, and returns `e.what()`, or "" when nothing is thrown. The refine tests hold an identical copy; only the comment wording differs. More option parsing is being pulled into shared helpers such as `faceOptions` and `wholeOf` in the model handle header, so more tests will want to check refusal messages. Adding a third copy would make the duplication worse.

I am moving the helper into a test-support header under `testsupport` and including "support/refusal.h". That header has to include read_error.h and `<string>` itself. In each test file, `using testsupport::refusal;` keeps the existing call sites unchanged. A using-declaration is better than rewriting every call with a qualified name. I am also putting the standard includes back in sorted order. The tests should behave exactly as they do now. Other tests with their own copies probably need the same treatment, and I should check for them.